A text file larger than the reader's size limit is refused outright today: the app shows only an error message, and the user cannot see any of the file. Such a file should show its last part instead, so that large growing files such as logs stay usable. Only a file in UTF-16 or UTF-32 should still get the too-large message.

Right now LoadSession hands each piece of text to the view with textPiece(piece, last). That says nothing about where the piece lies in the file, so the view can only assume it holds the file from the start. The reader turns any file bigger than TextReader::maxTextBytes into Change::TooLarge, and the session shows a message that names that constant. To show only the tail, each piece has to carry its place in the file. So textPiece gains a TextPlace argument, and the session forwards update.place. The view then works out from those places which part is shown, and the session header now includes the TextPlace header because textPiece carries a TextPlace.

The limit also needs to be settable. Tests should not have to write files of hundreds of megabytes to reach it. So the session keeps its own m_maxTextBytes, starting at TextReader::maxTextBytes. setMaxTextBytes passes the new value to the loader thread, queued, so it takes effect from the next load on. The too-large message should read the session's stored limit, not the constant. Tests should check that a file just over a lowered limit shows its last part with the right places, and that appends are still handled correctly afterwards.